The reference counts on typed values are not safe to change from more than one thread at a time. A voice's values are shared by the utterances of every thread that speaks with it, and each utterance takes and drops references to them. Two threads synthesising at once can therefore lose updates to a count, which can free a value while it is still in use or leak it. Taking, dropping and releasing references must stay correct under concurrent use. The single-threaded behaviour must not change: values with a count of -1 are never counted or freed, and the results returned to callers stay the same.

Today each counted atom carries a 16-bit `ref_count` in `atom`, and -1 marks a value that is never counted, such as the entries of the `g_small` table. `tval_ref` does a plain `++`. `release_atom` returns at -1, does a plain `--` above 1, and otherwise frees the payload. `tval_unref` returns -1 or 0 unchanged, else returns the decremented count. `replace_slot` decrements the old value when it is counted and above 0. All of these are ordinary read-modify-writes on shared memory, so concurrent utterances using the same voice race on them.

I want to keep the field and the layout of `val` as they are. The small-atom table is built by a constexpr function into a `constinit` global, and turning the field into a `std::atomic` would probably ripple through that initialisation and every place that touches the union. So I'll wrap the existing `int16_t` in a `std::atomic_ref` through a small `count_of` helper. A global lock would be simpler, but every reference taken or dropped in synthesis would then go through it. A plain `fetch_sub` doesn't fit either. The decrements must leave -1 alone and must not go below a floor: 0 for `tval_unref` and `replace_slot`, and 1 for `release_atom`, where the holder of the last reference frees instead of decrementing. A compare-exchange loop, `lower_count(v, floor)`, handles that by returning the old count and lowering it only when it is neither -1 nor at or below the floor.

Each caller then keeps its old meaning. `release_atom` frees when the old count is neither -1 nor above 1, so a count of 0 or 1 still frees, as before. Before freeing it needs an acquire fence, so that whatever other holders wrote before letting go is visible to the thread that frees; the decrement itself uses acq_rel. `tval_unref` returns the old count when it is 0 or -1, otherwise old minus one, which matches the earlier return values. `replace_slot` can hand any non-null atom to `lower_count`, because -1 and 0 are left untouched there. `tval_ref` can use a relaxed `fetch_add`, since a caller can only take a reference when it already holds one. `is_counted_atom` reads the count with a relaxed atomic load.

The cost is a C++20 requirement and `atomic_ref`'s alignment rule for a 16-bit integer. The code already uses `constinit`, so the language level is probably fine, but I should check that the field is suitably aligned on every target. Atomics do nothing about the 16-bit range itself, so overflow is no different from before.

A test should start many threads that each ref and unref one shared counted value many times, then check that the final count equals the starting count. It should also cover the single-threaded contract: the return values of `tval_unref` at -1, at 0 and above 0, a small atom's count staying at -1 after ref, unref and release, and `release_atom` freeing exactly once when the count reaches 1.